The history manager's reading query reads each sample by id with its own hand-written code. That code sizes a buffer, reads the record and builds the item itself, copying logic the base database manager already has for positional reads. Reading one record by its id should be a general operation on the manager, sized the same guarded way. That way history queries, and other managers later, stop duplicating it.

Today ReadStored in TDBMgrBase sizes the buffer to the larger of the table's own RecordSize and the manager's GetRecordSize, zero-filled, before calling ReadRecord. The reason is that the engine writes as many bytes as the file's table definition says, and a file with a different record size must not overrun. THisInfoDbMgr::QueryReadings repeats this for reads by id. It builds its own buffer from the larger of the table's RecordSize and kHistoryRecordSize, refills it with zeros, calls ReadRecordById, then MakeRecord and AfterRead. I want a by-id read, ReadStoredById, beside ReadStored. I am pulling the sizing into one private helper in an anonymous namespace so both reads share the guard instead of copying the max expression again. On the templated side, GetRecordById mirrors GetRecord. It returns early when GetRecordSize is below one or the read fails, which leaves the optional untouched.

QueryReadings then keeps its walk.BeforeId call and hands the read to GetRecordById, which lets me drop the algorithm include. A test should pin down three things. Reading by id from a table whose record size is larger than the manager's must not overrun. Reading from a smaller one must give zeros past its end. A missing id must leave the item empty.